While I'm typing in a cue's text cell, Ctrl+K still splits the cue at the playhead. That is the window-wide split, and it often cuts somewhere other than the spot I'm editing. When I'm in the text editor, Ctrl+K should split the cue where my text cursor is. The text before the cursor stays with the first cue and the rest goes to a new one. Any edits I made in the field should be kept, and the whole split should be one undo step. If there is no word on one side of the cursor, the split should be refused with a notice, and the editor should stay open so I can keep typing.

Today the window's Ctrl+K shortcut splits the selected cue at the playhead, and the open text editor passes that key up to it. So if the playhead sits after "three" and the cursor sits after "two", the cut lands in the wrong place. The cue text field needs to claim Ctrl+K in its ShortcutOverride handling so the window shortcut never fires. On key press it then sends the text before and after the cursor. The delegate hands both parts to the state's split-at-text call. On success it closes the editor without committing data. On failure it signals a refusal, and the table view shows the splitAtCursorRefused notice.

I send the two halves of the text instead of a character offset. The user may have edited the text before pressing the key, so the state has to build both cues from the field's contents and record a single undo step. It must not first commit the edited text and then split. Closing the editor afterwards must not commit anything either, or the old row would get a second undo entry. Timing follows the pure split logic. If the cursor falls between words and the word times still match the text, the cut goes at the next word's start. Otherwise the cut point comes from the characters' share of the cue.

The widget test should seek the playhead to 2.25, after "three", so a wrong split would be easy to tell apart. With the cursor at the very start, pressing Ctrl+K must leave one cue, show the refusal notice, and keep the same editor widget with its text unchanged. Moving right seven times puts the cursor after "two". Pressing Ctrl+K there must give "one two" and "three four", with the first cue ending at 1.7 and one undo entry. The new cue must be selected. After events are processed the editor must be gone, and the undo count must still be one.